When a new row is inserted and the database hands back its identity through INSERT ... RETURNING or OUTPUT INSERTED, the statement layer can return only that one identity column. Callers that need the whole stored row afterwards, such as a new contract whose first saved version must match what the database now holds, have to run a second SELECT to read it back. That means another round trip under the numbering lock, plus a separate failure path. We want an insert, optionally guarded by a condition, that gives back any chosen columns of the new row in the same round trip, on every dialect.

Today `insertStatement` builds either a plain INSERT or, given an `idColumn`, the single-column form from `dialect::insertReturningId`. `Statement::exec` handles the returning case by calling `next()` once, storing `value(0)` in `m_insertId`, and finishing the query at once so that SQLite can still commit. Everything else in that result row is thrown away. That is why the contracts code has its `versionAsStored` read-back: it selects the saved columns by id after the insert, and if the row is missing it reports its own "未能读回" error.

My plan is to keep the whole record alongside the id. `exec` clears a new `m_insertedRow` along with `m_insertId`, and when the returning query yields a row it fills it from `m_query->record()`. The accessor `insertedRow()` exposes it and stays empty when nothing was inserted. `lastInsertId()` keeps meaning the first returned column, so existing callers see no change. On the SQL side I add `insertReturningStatement`, which takes a list of returned columns and an optional condition. With no condition it calls `dialect::insertReturning`; with one it calls `dialect::insertSelectReturning`. The old `insertStatement` with an `idColumn` becomes a one-column call to the new function, and the shared column/value binding moves into a small anonymous-namespace helper. I don't want a second parallel insert builder: routing everything through one path keeps the SQL Server OUTPUT placement and the RETURNING suffix consistent.

There are some edge cases. The condition carries its own placeholders, and those have to be bound after the row's values, since the SELECT list comes before the WHERE. The header comment has to say this. A conditional insert that matches nothing returns no row, so both the id and the row must come out empty rather than stale from an earlier `exec`. That is why the reset happens at the top of `exec`. The statement is still finished right after the first row, as before.

The dialect layer needs `insertReturning` and `insertSelectReturning` that accept a column list, and the contracts code can then drop `versionAsStored` in favour of the returned row. Tests should check the generated SQL for SQL Server, with `OUTPUT INSERTED.a, INSERTED.b` before VALUES or SELECT, and for the other dialects, with RETURNING after. They should also check that `insertedRow()` holds every requested column with `lastInsertId()` equal to the first. A conditional insert that is blocked should leave both empty, and so should a later `exec` on the same Statement after one that did insert.